In the gang production view, "Add programmers" adds a tile for every free attached programmer with no say in which ones. The grid also grows without bound, so with many programmers it pushes the view's buttons and log out of sight. The operator should pick which programmers to add, and extra rows of tiles should scroll inside the group.

Today GangPanel's AddProgrammersClick takes every attached programmer that no tile shows and no other program holds. It adds a tile for each straight away. The tiles go into grid_, a QGridLayout nested directly in the panel's vertical layout under the header, so each new row of four makes the whole panel taller. I want a modal list with a check box per free programmer, every one ticked by default, so OK keeps today's behaviour and only ticked entries get tiles. That lives in a separate dialog, ProgrammerChoiceDialog.

For the height problem I move the grid into a widget inside a QScrollArea, held as scroll_. The area asks for the full height-for-width of the tiles, measured as if the vertical bar were present, so it scrolls only when the room runs out. Horizontal scrolling stays off. The columns stretch evenly, and the panel's Maximum vertical policy leaves the rest of the height to the log. Tests must now answer the dialog: accepting it as offered gives every tile, and unticking entries leaves those programmers without tiles. Screenshots should show that the log stays visible.